Appending a recording to an existing WAV or MP3 file fails with the same vague result for almost every target problem. A folder, an empty file, a text file, a truncated WAV, or a file that is not MP3 all come back as "unreadable". The user then sees only the generic "could not be saved" box, with no hint of the cause. Worse, a named pipe that nobody writes to makes the save hang. The open should never block. Each of these refusals should give its own clear German message before the generic one, and the target must be left untouched.

Today `AppendWav`, `AppendMp3` and `CheckTarget` all open the target with `base::OpenFile(..., O_RDONLY)` and then ask `base::RegularFileSize` for a size. A negative size is returned as `TargetUnreadable`. That covers the missing file, the directory, the device and the read error alike. A plain `O_RDONLY` open of a FIFO without a writer blocks before anything can check the file type, and that is where the hang comes from. After that, WAV targets go through `detail::IsWavFileFrom`, whose failure is again `TargetUnreadable`, and so is a `WavHeaderError`. MP3 targets with an invalid layout or no readable frame info also end up as `TargetUnreadable`, and an inconsistent tag layout is `BadLayout`. The information needed to tell the user what is wrong is thrown away early.

For the open, I want one small helper that all three callers share. It runs `stat` first and refuses anything that is not `S_ISREG` as `TargetNotRegular`, without opening it. Then it opens with `O_NONBLOCK` and repeats the check with `fstat` on the descriptor, in case the path was swapped between the two calls. A zero size becomes `TargetEmpty`. Adding `O_NONBLOCK` alone would stop the hang, but it would still leave pipes and devices to fail as `TargetUnreadable`, with the wrong wording. `O_NONBLOCK` has no effect on regular-file reads, so keeping it costs nothing. For the MP3 source and for `CheckTarget`, the caller folds every non-Ok outcome into its existing `SourceUnreadable` or `LoadFailed`. Only the target of an append needs the finer codes.

For WAV, I replace the yes/no `IsWavFileFrom` with the chunk walk in `base/WavChunks.h`, `base::ScanWav`, and map its `WavProblem` values to results. A read failure stays `TargetUnreadable`. An empty file is `TargetEmpty`. Too short, not RIFF or not WAVE means `TargetNotWav`. Missing or truncated format or data chunks mean `TargetDamaged`. A clean scan whose data chunk claims more than the file holds (`DataTruncated()`) is also damage. The later size check therefore only has to catch bytes after the data, and its comment should say that. A `WavHeaderError` from `ReadWavHeaderFrom` now means `TargetDamaged`, because the scan has already said the file is a WAV. The switch lists every enumerator and falls through to damage, so a new problem value defaults to refusing.

For MP3, an invalid layout or a frame header that cannot be read becomes `TargetNotMp3`. The impossible tail arithmetic becomes `TargetDamaged` instead of `BadLayout`.

`AppendMessage` needs German texts for the new results. One says the target is no ordinary file, but a folder, device or pipe. Others say it is empty, is not a WAV file, is not an MP3 file, or is damaged or incomplete. `TargetDataMisaligned` shares the damage text. `TargetUnreadable` also gets a text, since it can still occur. I am also adding the `Mp3FormatMismatch` and `Mp3TrailingData` wordings there. The enum members and any other place that switches over `AppendResult` still need a look, so that nothing relies on `BadLayout` or on the old catch-all.

Tests should pin the following. A FIFO, a directory and `/dev/null` as MP3 targets return `TargetNotRegular` from a child process guarded by an alarm, so a hang shows up as a failure. `CheckAppendTarget` on them gives `LoadFailed`. Random bytes and a WAV file as MP3 targets give `TargetNotMp3`, and an empty target gives `TargetEmpty`. At the dialog level, each case (pipe, folder, empty, text as WAV, text as MP3, half a WAV) shows its own message and then the generic one. The file bytes stay unchanged, the form stays modified, and no temp files are left behind.